The URL header does not match the project's formatting style. Access specifiers sit at column zero, and the trailing comment on `rest_` is over-aligned. Sibling sources likewise put single-statement `if` bodies and short function bodies on one line. Bring the header in line with the formatter so the code reads consistently and style checks stay quiet, with no change in behaviour.

Right now the `URL` class declares `public:` and `private:` flush against the left margin. The trailing doc comment on `rest_` is padded with extra spaces so it lines up with the comment on `fromPath_`. The formatter the rest of the code follows probably wants access specifiers indented by two spaces, and two spaces before a trailing comment when alignment would push the line too far. So I indent both specifiers and tighten the `rest_` comment, leaving `fromPath_`'s comment as it stands.

This is whitespace only. No declarations, default member initializers, the private constructor, or the defaulted `operator==` change, so behaviour is the same. The same formatter pass touches the related sources, splitting one-line `if` bodies and one-line function definitions onto separate lines. Those files need the same whitespace-only treatment. No new test is needed. The existing URL tests should pass unchanged, and a formatter check is the right guard.